The editor controller carries every command itself, and the drop-target logic is one of them. The tree view, the canvas and the tests all call that logic as a static member of the controller. It should belong to the widget-editing command group, so that these callers no longer depend on the whole controller just to ask whether a node can take a child.

Today `EditorController::acceptsChild` is static, and the tree rows test uses it to compute the expected target when dropping after the page root. The tree's `zoneFor` and `targetFor` call it, and so does the canvas's `computeDrop`. The widget-level commands are moving into their own class: `setProp`, `insertSmart`, `moveTo`, `smartTarget` and `acceptsChild`. With that move, `insertSmart` stops emitting a message and throws a refusal instead. `acceptsChild` keeps its signature and its behaviour, so every caller only needs to switch to `WidgetCommands::acceptsChild` and include its header.

I could keep a forwarding static on the controller, but that would keep the controller as the grab-bag this split is meant to end. In this test I'll simply include `core/editor/widget_commands.h` and call `WidgetCommands::acceptsChild(page.root())`. The test keeps pinning the same thing: dropping after a root that has no holding slot falls back to putting the item inside that root. The other cases, before/after within a list and the single-child body slot, should stay the same. The `editor_controller.h` include probably stays for now, and I still need to check whether anything else in the file uses the controller.